The `Frame` test helper spells out its `RenderParameterValues` initializer one element per line, with a mix of `1.0` literals and `double(...)` casts. It should read compactly and consistently on one line. The values the frame carries must not change.

`Frame(w, h, c2, c4)` brace-initializes `values` with 4, 1, 2, then three `1.0`s, then `{double(w), double(h)}` twice and `{0.5 * w, 0.5 * h}`. Spread over nine lines, this buries the only interesting parts, the size-derived pairs. I want one line that reads as a plain tuple: `1` for the three unit entries, and `1.0 * w` and `1.0 * h` so the size pairs line up visually with the `0.5 *` centre pair. The slider setup for `kParamRadial4First` stays as it is. Other test-support output is being trimmed at the same time, so this is cleanup, not a behaviour change.

The edge case is conversion. Because `1.0` currently compiles in those slots, the fields are probably `double`. A constant `1` converts exactly without narrowing. `1.0 * w` on an `int32_t` is exactly `double(w)`, since any 32-bit integer fits in a double. Existing tests should pass unchanged and produce identical outputs. That equality is what matters to pin down: frames built from the same width and height keep the same parameter values.